The App has no application-icon loader yet. The header even carries a placeholder comment saying that the loader and the logo tiles will join its shared state, but nothing starts the loader, so no page can show an application's icon. The App also has no way to make GPU textures for pictures it holds in memory. The App should own a running icon loader from the moment it is created. Pages need a way to turn decoded pictures into textures. The real window, the first-frame benchmark and the page tests must each supply their own way of making textures.

Today App::create builds the App first, through a constructor that takes only the context, the desktop, the environment and the scan starter. It then fills the fields on the finished object. The theme choice is loaded, the palette comes from the palette_for member, the history is read through the history_file member, and the facts are read. Step 5 is only a comment promising the icon loader. The header keeps a matching placeholder where `icons` and `brands` should be.

I want an appicons::Icons member. It is made with appicons::Icons::create from desktop.frame_requester(), and it starts its index thread. I don't want it default-constructed and patched in later, so it should go into the constructor and be initialised there. That means the order in create has to change. Everything gets computed as locals first: the theme choice, the palette, the history, the facts and the icon loader. Then the App is built, and then the locals are moved into it. With that order, palette_for and history_file no longer need to be members. They become free helpers in the source file, palette_of(choice, desktop) and history_file(env). The palette still consults desktop.scheme() only when the choice is System. The brand tiles stay a comment for now.

Pictures in memory need GPU textures, so the App also takes a texture::Factory& and keeps it as a public `textures` reference beside `desktop`. It is a reference, not owned, and the create comment should say the factory must outlive the App. That matters because the App's textures go when the App goes. Each caller has to change to match. In main, a texture::GlFactory is declared before window::run. The first-frame benchmark declares its GlFactory member before app_, so it is destroyed after the App. The test fixture gains a FakeTextures, so tests can check which textures were made without a GL context.

Tests should pin down that creation still installs and applies the palette from the stored choice and reads the history from the data folder. They should also check that the icon loader asks for frames through the desktop's requester, and that the textures the pages make show up in the fixture's FakeTextures.